A few tests in the machine-folder suite try to prove too much in one place. The save-conflict test runs three machines, an editor's same-size rewrite and a removed hive in one block. The relative-root test loops over three folder names and ends with a success case. The damaged-hive check matches a long, exact fragment. This makes them slow to read and brittle when wording or fixtures shift. I want each test cut back to the one behaviour its name promises, with assertions loose enough to survive harmless rewording.

Today AChangeThatCannotBeSavedIsNotMade opens a scoped block in which two machines load the same folder. The first deletes the Serial service key. The second then fails to delete PaintBox with ERROR_REGISTRY_IO_FAILED and reports that the hive changed after it was read. A third machine checks that it sees the first one's save. The same block then edits "Bus Utilities" into "Bug Utilities" in place, expects the third machine's next save to fail and leave the edit intact, removes hive.txt and expects that removal to stand, and finally rewrites the default image so the rest of the test has a hive to work on. That is at least four claims under a name that promises one.

I plan to keep only the core claim. The first machine deletes PaintBox. The second fails to delete ZOQSPI with the same error and the same take_save_failure message. A freshly loaded machine can then delete ZOQSPI and gets 0, which shows the folder was left in a usable state and that the second machine's failure did not corrupt it. Because nothing removes hive.txt any more, the write_default_image call and the scoped block are no longer needed. The later part of the test starts from whatever the last successful save left, and I still need to confirm its expectations do not depend on PaintBox or Serial being present. Dropping the editor-rewrite and removal cases loses coverage for detecting same-size, same-tick changes and for a hive that vanishes. I need to check whether another test already covers those, or whether they deserve their own named tests, rather than quietly losing them.

In the relative-root part of WithoutARootTheImageIsCreatedOnceUnderTheStateFolder, the loop sets WINSYS_ROOT to "missing", "afile" and "half" while the working directory is the state folder, then ends by opening "winsys" successfully. The "missing" case largely repeats the absolute-path assertion just above it. The "half" case is really about a missing hive file, not about relative names. I will keep only "afile". It shows both halves of the comment: the name is resolved against the current folder, and the message says so, and a plain file is refused as a machine folder. The half/winsys.conf fixture then goes away.

I will also move the error check to after current_path is restored. EXPECT does not abort, but keeping the time spent in the changed working directory to the bare call means nothing else in the test runs with the wrong cwd. The expected fragment includes "=afile (relative to" plus the state path, so it still pins that the message names the variable's value and the folder it was resolved against.

For the damaged-hive check I will shorten the match to "2: windir is too long (260 characters; at most 259)". This keeps the line number, the field, the measured length and the limit, which are what matter. It no longer requires the exact "(line " prefix and closing parenthesis. The earlier check in the same test still pins the "winsys.conf is damaged (line 2" framing, so the wrapper wording stays covered.

After these edits the tests should still pin three things. A stale machine's save is refused with the exact message, and the folder is not corrupted. A relative WINSYS_ROOT naming a file is rejected with its resolved location. An over-long windir reports its length and limit on the right line.